Every write a save makes to a shared table first forces the journal to disk. On a folder shared over the network that costs a round trip per row, even when the entries waiting are only "step done" or "row appended", which can safely arrive later. Saves should force the journal only when an entry must be on disk before the row changes, and still finish correctly after a kill. A save stopped by an error must also let a later run, in this process or another, clear the notices it left.

Right now the `antesDeEscribir_` hook calls `Vuelca` before every table write, whatever `Escribe` has queued in `porEscribir_`. Most of those entries don't need to be on disk first. If an 'H' (a step done) or an 'R' (a row appended) reaches the file after the writes that follow it, a kill in between leaves the same state as a kill just after the step's write, and a later run already finishes that. Other entry types, such as the one that journals a notice's name before the notice and row are written, must land first. So I'll keep an `urgente_` flag. `Escribe` sets it for any type other than 'H' or 'R', and the hook flushes only when it's set. I'd rather do this than flush inside `Escribe` for the urgent types: that would flush at every urgent entry instead of once before the next write, and it would split the batching `Vuelca` already does. `Vuelca` clears the flag after writing, and so does `Termina`, which drops whatever is still queued. A test should kill a save between an 'H' and the next row write and check that the change counts exactly once.

The destructor needs more work. Notices are now slots in a shared file, and this process holds each slot with a byte-range lock for as long as it lives. A save stopped by an error keeps its notices for the next run, but while this process holds their slots, another station can't clear them. So after the final `Vuelca` I'll release, with `pendientes::Suelta`, every notice in both `AvisosDeCambios(true)` and `AvisosDeCambios(false)`. The release has to come after the flush, so the journal records those notices before anyone else can take them.

A test should stop a save with an error and then have a second process run the journal. It should find the notices, decide them, and leave no slot behind.